When a command-line conversion is interrupted with Ctrl+C in a terminal, the file being converted is sometimes reported as failed, not as stopped. The terminal delivers the interrupt to the encoder as well as to our process. The encoder can exit, and its file's end can be handled, before our own stop handling has noticed the signal. The user then sees a failure for something they cancelled on purpose. A file that ends badly after a stop request has arrived should be reported as stopped, with no failure reason, in the same way a stop from the window is reported.

Right now the stop signal is noticed only through the QSocketNotifier on stopPipe. Its activated lambda drains the pipe with Platform::TakeCaughtSignal. On the first signal it sets interrupted, calls batch.RequestStop() and batch.EndEncoder(), and starts the force timer, which ends the encoder forcibly after kForceEndMs. A second signal forces the end at once. The FileEnded handler passes result.Outcome straight to reporter.Ended. On a terminal, Ctrl+C goes to the whole foreground process group, so the encoder gets SIGINT directly and may die on its own. If the batch's FileEnded is delivered before the notifier's activation is processed, interrupted is still false. The encoder's abnormal exit is then reported as Failed.

The fix is to look at the pipe ourselves at the moment a file ends, and not depend on the order of event delivery. I'll pull the notifier's body out into a takeStop lambda that drains the pipe and returns whether a signal was caught. I'll call it both from the notifier and at the start of the FileEnded handler. Then, if interrupted is set and the outcome is Failed, I'll rewrite it to Stopped with the path kept and an empty reason. The output path is then computed from the rewritten outcome. It is still only filled for Done, so a relabelled file gets no output.

One alternative would be to treat any encoder exit caused by SIGINT as stopped. That needs exit-status detail I would have to dig out of the batch, and a user could kill the encoder by other means. Another would be to delay FileEnded reporting until the event loop has spun once more. That is fragile, and the notifier might still not be processed in time. Draining the pipe synchronously is deterministic, because the signal handler writes to the pipe before our code can see the child's exit.

Because the force timer is used inside takeStop, its declaration and connection must move above the lambda. takeStop must also tolerate stopPipe < 0, so its loop guards on that. There are edge cases. takeStop inside FileEnded may catch a second signal if the user pressed twice. That correctly forces the end, though the encoder has already exited, so I should check that EndEncoder(true) on a finished encoder is harmless. Calling RequestStop and EndEncoder from inside FileEnded is re-entrant with the batch. I need to check that TConversionBatch copes with EndEncoder when no encoder is running, and that RequestStop there prevents the next file from starting. Failures before any signal stay Failed, and Done outcomes are never relabelled.

A test should send SIGINT to both the process and the encoder so that the encoder exits first. It should then assert that the file is reported Stopped with no reason, and that no later file starts. It should also check that a genuine failure without a signal is still reported Failed, and that two interrupts still force an immediate end.